Clicking a name that is already selected in the name list (List1 or List2) does nothing. Anything half-typed into the boxes stays on screen. A user who clicks the chosen name again expects that person's stored record to be shown afresh, replacing unsaved edits in the boxes.

The lists are plain QListViews, and the window reacts only to the selection model's selectionChanged signal through onList1Selected and onList2Selected. A click on a row that is already selected changes no selection, so no signal fires. The boxes keep whatever the user typed, such as a half-written siin. I can't tell the handler "show it again" with what the selection model offers, so I'm adding a small NameList subclass. It notices a click on the already-current row and emits a reselected signal. The window connects that signal to the same handlers. This keeps the re-display path identical to a normal selection, so there is no second loader to maintain. Every place that includes or stores QListView for these lists has to move to the new class: makeList, the m_list1 and m_list2 members, and the includes in the handler files.

The test opens one person with a stored siin and clicks row 0 of List1. It then overwrites the siin box and clicks row 0 again. It checks that the box shows the stored value, not the typed text. It also needs a new slot declared in the test class.